Pictures of the setup window's pages for the documentation have to be captured by hand today, and they go stale as the UI changes. I want a command-line way to write a PNG of the window for each page, the network page and the device page, into a chosen directory and then exit. It should send no network traffic and return a failing exit code when any picture cannot be written.

Today CSetupDlg only changes pages when the user clicks the tab control, which selects the tab itself and then leads to OnTabSelChange. I am adding a SelectTab(index) method that sends TCM_SETCURSEL and then calls OnTabSelChange, so code can select a page the same way a click does. WriteScreenshots then makes the window topmost and shown, and for tab 0 and tab 1 it selects the tab, forces a full redraw including children, and drains pending messages through Dispatch so that painting is done before it captures. Each capture goes through SaveWindowPng from the new screenshot header. I keep going after a failure, so one bad write still lets the other page be tried, and the result is true only if both PNGs are written.

In wWinMain, "--screenshot DIR" builds the dialog with no history and calls Create(false), probably to start without the network side. Both steps still need a look to confirm that no traffic goes out. The usage text needs the new option. A test should check that SelectTab shows the right page.